Save As onto a project file that another program has open asks "replace it?" first. Answering No brings the dialog back, and the File in Use question never comes. The planner should get one question about such a file, the in-use one, and No should end the save.

Right now askOutputFile asks MessageBoxes::askToReplace whenever the chosen name is an existing file that is not a folder. A No there brings the dialog back. Only after a name is taken does SaveProjectAs set FileName and call SaveProjectFile, which probes the ProjectLock and asks goOnInUse. So a held file gets two questions, and declining the first one hides the second. The shared dialog helper knows nothing about project locks, so I don't want lock logic inside it.

Instead, OutputRequest gets an optional hook that is asked about an existing file before the replace question. If it returns nullopt, the usual replace question is asked. If it returns true, the name is taken. If it returns false, the dialog ends. Only SaveProjectAs supplies the hook. It probes the lock, skips files the planner's own lock already holds, and records that the in-use question was asked, so SaveProjectFile doesn't ask it again. The parameter defaults to false for the other callers. The skipped OpenElsewhere test SaveAsOntoAFileInUseAsksFirst should now run: it needs to check that File in Use comes first and that a No leaves the held bytes untouched.